The refund vendor lookup has no local test peer, so tests cannot check which URL it calls or how it handles the server certificate. Tests need a local HTTPS refund vendor service, trusted through the registry, that records what it receives and can also present a certificate with the wrong host name.

The test-support file already wraps a processor service in ProcessorPeer: it starts a peer program, reads its transcript through Lines, and exposes a Transcript accessor. The refund vendor check now takes its URL from a file next to the program or from a registry value, so tests need a real HTTPS endpoint to point it at. I follow the same pattern. I start refund_vendor_service.py with --make-ca under the folder and a transcript path. From its ready line I take three words: the good port, a second port whose certificate names another host, and the CA file. I write that CA file into the CAFile value under Software\Calvora\TEKRA\Https so the client trusts it.

If the peer does not become ready, I return early and leave the ports empty, and callers check Ready(). Url and WrongNameUrl only join 127.0.0.1 with the matching port and a path. Tests should pin two things. A lookup against Url with kServicePath should return ["Visa","Amex"] and appear in the transcript. A lookup against WrongNameUrl should be refused. I also still need to check what the registry CAFile write does to other tests.